The floating window class carries every stored value directly as its own member functions: position, modes, colours, frame colour, interval, timeout, address, show-at-start and more. This mixes the window's behaviour with the settings layer, makes the class large, and forces tests and the settings store to talk to the whole window just to read or change a value. The wanted outcome is that the settings the store reads and writes are reached through one settings view of the window, and callers and tests use that view instead of the window itself.

Today the accessors live on TFloatingWindow in a file of their own that includes floating_window.h. WindowLeft and WindowTop read from place_, SetWindowLeft and SetWindowTop move through place_ using the window's own x() and y(). Mode and Colour go through member pointers into render_. FrameColour converts framePanel_'s colour. Because these are members of the window, the tests call window.SetInterval, window.FrameColour, window.ShowAtStart and, in the menu test, window_->RenderSettings().viewmode directly.

I want a settings object built from references to the window, the place, the frame panel, the render settings, the probed hosts and the history, and a pointer to the worker. The accessors then move onto it unchanged in meaning. WindowHeight and WindowVisible get forwarders to the QWidget, so the object never needs the whole floating window type. I could keep thin forwarders on TFloatingWindow instead, but that keeps the surface this is meant to shrink. So the window exposes Settings(), and every caller goes through it. The worker is held as a pointer, probably because it may not always exist, so any accessor that touches it still needs a null check I should look at. The window's size and position come through window_ while the stored place still comes from place_, and that split has to stay as it is.

The tests in this file, the desktop services tests and the menu tests all switch to window.Settings(). The menu test reads the modes through Mode(ModeByte::View) and Mode(ModeByte::Blink) rather than raw RenderSettings fields. Those tests keep pinning behaviour: the stored frame colour 0x00563412 comes back and paints the frame, changing the interval and address through the settings view takes effect on the running worker, and ShowAtStart stays false when minimized.